The epoll event dispatcher makes a system call every time a socket notifier is switched on or off. Qt sockets do this all the time. A socket switches its read notifier off and on again around every read. It switches its write notifier on when it queues bytes and off once they are written, often within the same pass. Busy connections therefore pay several epoll_ctl calls per read or write for no gain. The dispatcher should keep delivering exactly the same notifications with far fewer system calls. Requests written on a connection must still leave promptly.

Today both registerSocketNotifier and unregisterSocketNotifier end in updateEpoll. That function builds the event mask from whichever of the read, write and exception notifiers are set and calls epoll_ctl whenever the mask differs from slot.events. Every toggle is therefore a system call. A QAbstractSocket disables its read notifier while it reads and enables it again afterwards, so each read costs two calls. The write notifier is added when bytes are queued and removed once they are flushed, which costs another two, even when both happen before the loop ever waits.

For reads, I want to let the watch outlive the notifier. When a read or exception notifier goes away but the slot still has other notifiers, I leave EPOLLIN and EPOLLPRI in the kernel set. slot.events then means "at least what the notifiers want", not "exactly". updateEpoll turns additive: if the wanted bits are already watched it does nothing, otherwise it adds them and keeps the stale read bits. The actual epoll_ctl moves into a separate setEpoll, which sets the mask to exactly what it is given. If data arrives while nobody waits for it, the level-triggered watch keeps firing. So activateSockets compares slot.events with wantedEvents(slot). If a bit that is watched but not wanted shows up in the reported events, it trims the watch to exactly what is wanted before dispatching. EPOLLHUP and EPOLLERR are reported whatever the mask, and I don't want them to keep waking the loop for a watch nobody uses.

Writing can't use the same trick. A writable socket reports EPOLLOUT at once, so a kept write watch would spin the loop. Instead, write changes only mark the slot dirty and push the fd onto m_dirty. applyDirty settles them just before the wait in processEvents. Because this runs after aboutToBlock, an on/off pair within one pass collapses to nothing. When it applies, it writes exactly the wanted bits plus any kept read bits. A slot whose wanted mask became zero gets zero.

Descriptor reuse is the edge case that decides when a kept watch must go. If a slot ends up with no notifiers at all, the fd may be closed and its number handed to a new socket without the dispatcher noticing. So a wanted mask of zero always removes the watch immediately, even for a write unregister. A stale dirty entry can then remain. applyDirty checks the bounds and the dirty flag, recomputes the wanted mask and calls setEpoll, which returns early when nothing changes. An fd pushed twice is prevented by the dirty flag.

Deferring the write watch means bytes a socket queues only go out when the write notifier fires on a later pass. Connection::write should therefore flush a QAbstractSocket right after a successful write, so requests leave now. That in turn breaks the openWhileClosing test. It relies on a small 64-byte frame still being queued after close(), but now that frame goes straight to the kernel. The frame has to outgrow the system buffers. Sixty-four megabytes should do, so the connection still sits in Closing.

Tests should pin down a few things. Toggling the read notifier off and on must not lose readiness. Data arriving with no read notifier must not spin the loop, and the watch is dropped once. A write notifier enabled and disabled within one pass must not fire. Closing and reusing a descriptor number must not deliver events from the old watch. The Closing state with a large queued write still has to hold.